In the document editor, double-clicking a line of a quotation or an order only shows a "pending option" notice. There is no way to change a line that is already on the document; the user has to delete it and add it again. Quotations and orders move no stock, so their lines should be editable in place. Double-clicking a line should open a line-detail editor for those two document types. A mass product selection that adds lines should open the same editor, and the document should show the edited values afterwards.

Today the gDetalle double-click handler checks for "CT" or "PD" and then calls common::pendingOption. The comment above it says the line-detail dialog comes later. seleccionMasiva adds each selected product, counts those it skips for lack of stock, and keeps the first rejection message. It does not count how many lines went in, so nothing can follow a successful batch. I want one entry point, abrirDetalle, that both paths call. It returns unless a header exists and documents::hasLineDetail allows the document type. Putting the type test in that helper means the editor no longer hard-codes the "CT"/"PD" pair. The entry point lowercases the type's nombre for a title like "Editar detalle de …". It opens TDetalleDocumentoForm with key_ and a callback. The lowercasing casts through unsigned char so tolower gets a valid value for non-ASCII bytes.

The callback has to refresh the editor once the detail screen saves. So I am adding a public releer that reruns mostrarLineas and abrirEncabezado, guarded by encabezado_. In seleccionMasiva I count successful adds as agregados and open the detail only when agregados is above zero. A batch where every product failed or had no stock should just report, not open an empty edit. The error and info messages still come first.

Separately, Apertura gains an alSalir callback that cerrar fires once through std::exchange, so the opening listing can reread its rows. When a conversion closes an editor opened from the listing, that listing also closes, since it shows the source type. Tests should cover these cases. Double-click on a non-detail type does nothing. A batch with zero successful adds opens nothing. After the detail saves, the grid and header show the new values.